When a table is loaded, the graph files that take their vectors from the rows are checked against row hashes. Those hashes are computed again even when the load has already hashed the rows as it read them, so loading a large table spends time hashing every row twice. A load should be able to pass on hashes it already has, for all rows or for only the first ones. The graph checks must still accept or refuse each file exactly as they do today.

Today RowHashMemo takes only the row table. It allocates an atomic hash array and an atomic "known" flag array sized to the rows, and it fills them lazily, kGroup rows per pass, the first time a row is asked for. restore_graphs and adopt_checkpoint_graphs each build their own memo from nothing. I want a second constructor that takes a vector of hashes for the first known.size() rows. hash() serves those rows from the vector and falls back to lazy hashing for the rest. The one-argument constructor delegates with an empty vector. If the vector covers every row, I skip allocating the atomic arrays, since no later row can reach them. If it is longer than the table, I ignore it entirely rather than trust a mismatch. Rows past the table size still go straight to row_hash, and that check stays first in hash(). I also add a row_hashes_of overload over a plain contiguous float buffer, so a reader can hash rows while they are still in the buffer it read into, before they go into the arena.

The callers (restore_indexes, restore_graphs, adopt_checkpoint_graphs) need a row_hashes parameter that they move through. Whoever reads the rows still needs a look to supply it. For the test, I will run the sharing test with 0, 20 and 40 given hashes out of 40 rows and read each file twice. A matching table must load, and the table with row 23 overwritten must still be refused with "graph node 23 was built with another vector".